Today a set-up's title and description can only come from a file someone wrote by hand. A teacher who builds an experiment in the window cannot name it or describe it. The setup format already carries a title and a description, and the status line shows them when a file is opened. The window should let the teacher set both, show them in the status line right away, and keep them when the set-up is saved.

At present `Documents::take` reads a file, and then builds the idle text of the status line inline. It joins the experiment's title and description with ". " when both are non-empty. Nothing in the window edits `Experiment::title` or `description`, so these fields only ever come from a file. I want a properties dialog with a title line edit and a description plain-text edit. Once it is accepted, it writes both back into the laboratory's experiment. I'll lift the status-line code out into `showTitleAndDescription()` so that opening a file and editing the properties share one path. It will read from `window_.laboratory()` rather than from the form's laboratory, so it works when no file has just been taken.

The reader caps the title and description length with limits kept private to the reader file. The dialog should cap its inputs to the same values, so that what a teacher types still loads back in. I'll move those limits next to `kSetupMaxText` as public constants. Surrounding spaces are an edge case. The dialog should trim the title, because a padded title would look odd in the status line and in the file. If the dialog is cancelled, nothing changes.

The test drives the dialog with a zero-delay timer while it is modal. It types a title with leading and trailing spaces and a two-sentence description, then accepts. It then pins down three things: the status line shows the trimmed title, ". ", and the description; the saved file reads back with that trimmed title; and the description is unchanged.